The design slots are reached everywhere by bare integers, like Slots[4], Slots[23] or Slots[32], and Recalculate takes a bare 0 or a kRecalc constant to say which section to rerun. Nobody reading the reference-ship tests, the engine tests or the report writers can tell that 24 holds passenger and crew totals or that 14 is the EM mask without a separate chart, and one wrong digit quietly edits the wrong component. Slots and recalculation sections should be referred to by meaningful names throughout the tests and reports. Behaviour and output must not change.

Right now the ShipBuilder test helper writes into design_.Slots by position. Hull fills slot 1's KL, copies a CN catalogue row into slot 2 and an AT row's label, tons, cost, table and id into slot 3, and puts the ship type in slot 31. Power uses 4 and 5, Drives uses 6, 8, 9 and 10, Electronics uses 12 and 14, Magazine uses 18, and Control uses 19 through 21 plus 32. The crew code uses 23 for the per-category crew strings and 24 for passenger counts and the crew total. Recalculated passes a literal 0 to Recalculate to mean "everything", while the engine tests pass kRecalcHull and kRecalcCrew.

Nothing is broken at runtime. The need is that the meaning of each index lives only in the reader's head. Slot 24 is a good example: its MISCNUM[1..3] are passengers and MISCNUM[10] and MISCSTR[10] are the crew total, which the number does nothing to suggest. The report code has the same problem with slots 2, 3, 4, 5, 9, 10 and 31, and so do the engine feature tests with 25, 28, 29 and 30.

I will use named slot values (Hull, Configuration, Armour, PowerPlant, PlantFuel, JumpDrive, ManeuverDrive, FuelScoops, Purifiers, Avionics, EmMask, Magazine, MainComputer, BackupComputer, Panels, Crew, PassengersAndCrewTotal, ShipType, AuxiliaryBridge and the rest) in place of the integers, and call Recalculate with RecalcSection::All, Hull or Crew. I am not reshaping Slots into a struct with named members. That would touch every loop that walks the slots and would be far too wide for a readability fix. A plain numeric #define alias would keep the indices but lose the scoping. Named values that still index the existing Slots keep every access in the same place, so the change is a pure substitution.

The risk is a name that maps to the wrong number, so I check each one against the old literal as I go. Slot 24 is the subtle case. Both the passenger writes and the total read in Crew() go to PassengersAndCrewTotal, while the per-category strings stay on Crew. Mixing those two up would still compile and would send crew figures to the wrong record. The purifier default of 12 hours on MISCNUM[10] and the scoops/purifier NUMBER flags keep their exact meaning; only the index spelling changes. Slot 7 is absent from the builder, and I leave it that way rather than invent a name for a slot nobody uses here. RecalcSection::All has to mean what 0 meant, which I should confirm in the declaration of Recalculate.

The same substitution goes into the profile text helpers (CraftIdText, HullText, PowerText), the report's WriteHullLines, and the engine feature tests, so the codebase does not keep two spellings. Some of those lines become longer than the column limit and need rewrapping. A few test assertions also need their message strings moved onto a new line. The wording of the text stays the same.

No new test is needed; the existing reference-ship tests pin this down. They check the scout's hull of 1350 kl, jump drive KL of 3 tons' worth and a crew of at most 4, and the escort's 10 hardpoints, fitted auxiliary bridge and EM mask with crew under 100. The engine tests' exact KL, tons, cost and MW figures for accommodation, environment and anti-hijack do the same. If they all still pass unchanged, and the report text comes out the same, the names map to the same slots as before.